In "高级批量修改" (advanced batch modify), the "修改条件" (modify condition) step does not open the advanced query dialog that users know from querying. So they cannot build the condition for which records get changed the same way they build a query. It should open that dialog.

In runProgram, the main window gets its editing commands from a MainFormEditing object. That object is created with a bare new and then ignored. The query side lives in a separate MainFormQueries, and the program entry point probably never creates it. RecordEditor's advancedBatchModifyCommand builds an AdvancedBatchModifyDialog from the store's fields and runs it. Nothing tells the dialog how to ask for a condition, so the "修改条件" step cannot reach the advanced query dialog. That capability belongs to the query object. I don't want the editor to depend on the query layer, so I'll give RecordEditor an optional callback, a function from a parent QWidget to a QString. The editor passes it to the dialog only when it is set.

The wiring belongs where both objects exist. So runProgram keeps the MainFormEditing pointer, creates MainFormQueries, and sets the provider to a lambda that calls queries->batchModifyCondition(parent). I'm assuming that signature is right, which still needs a check. The lambda captures the raw pointer, so its lifetime rides on mainForm. I still need to check that both objects really are parented to it. When no provider is set, the dialog keeps its current behaviour. A test should check that the provider's returned string becomes the dialog's condition. It should also cover a cancelled query, which probably yields an empty string.